Scripts and the host have no way to get a page document that lives outside any window. Something is needed to parse or clean untrusted markup, such as notes read back from a stored file, without that markup loading or running anything. The document model should offer the browser's standard way of making a blank, inert HTML document, optionally with a given title.

Today `DocumentModel::get` answers `URL`, `selection`, `parentWindow` and a few other members, then throws `memberNotFound` for anything else. So `document.implementation` fails, and there is no way to build a standalone document. The notes code wants to clean stored notes the way a paste is cleaned, and that probably needs a scratch document to parse into. It must not be the live page, because a stored file may come from anyone. I will add a small `DomImplementation` object in the anonymous namespace. It answers only `createHTMLDocument` and throws `memberNotFound` for every other get, put or call. That method parses a fixed skeleton of doctype, html, head with an empty title, and body using `parseDocument`. It wraps the result with `DocumentModel::create` at "about:blank" with empty further arguments, so the document belongs to no window and loads and runs nothing. If an argument is given, it is put as `title`. `implementation` hands back a fresh object on each read. `sameAs` is identity, so two reads do not compare equal. That seems fine, since the object carries no state.

On the host side, `Document::createInertDocument` goes through this object. It passes an empty string_view, so the title is set to empty text rather than left alone. Tests should check a few things. The new document's `title` reads back as given. Its body starts empty. It has no `parentWindow`. Unknown members on the implementation still throw. Changes to it do not touch the page's own change count.